Sync has a problem with its pending record, the file a stopped run leaves behind that says which rows it deleted. The record names only a user id and a change counter. Ids repeat across databases, so a record kept for one database can be applied to another that happens to share the id. The local database needs to carry a mark that the record refers to. That mark must be written only if nothing else has committed to the database since the analysis read it. Otherwise the record's counter and digest would describe a state that no longer exists.

CDatabaseFile already has conditional operations. ReplaceLiveIfUnchanged swaps a file in only when the change counter the caller read still holds, and ReadChangeCounter reads that counter. What it lacks is a way to run a small SQL write under the same condition. The token has to go into Infos as a row of the live database, not as a whole-file replacement. So I want a WriteIfUnchanged that opens the target read-write, takes BEGIN IMMEDIATE, and then checks the counter. Once the write lock is held no other connection can commit, so the header read at that point is exactly the state my write lands on. If I checked the counter before taking the lock, another program could commit in between.

The outcomes have to be told apart, so I return three results. SQLITE_BUSY on BEGIN means another writer is active; I report that as ChangedMeanwhile, not Failed. The same goes for a counter mismatch, where I roll back and set the error code to SQLITE_OK. For that case the caller should see a plain "changed", not an SQLite failure. A missing file, a failed open, a failed exec or a failed commit is Failed with SQLite's code, and I roll back after a failed exec or commit. The commit moves the counter on by one, and the caller bumps its own copy to match.

The caller in keepPending then maps ChangedMeanwhile to a new Kept::LocalChanged result. SyncPending needs a MarkDatabase that builds the SQL. Tests should pin these cases: the write succeeds and the counter ends up exactly one higher; a counter that is stale leaves the database unmodified; and a second connection holding a write lock yields ChangedMeanwhile.